Today the CLI reads and writes chord symbols in its own classic words, uses the strict search rules, and lists fingerings in position order unless each option is given. Players expect standard notation, practical voicings and the easiest fingerings first, so these should become the defaults. One switch on every command should still bring back the old behaviour, and options given alongside it should win.

Right now the defaults are baked into the structs. SearchOptionText starts with order "position" and practical false, and the notation fields start at "classic". The new defaults could simply go into those initialisers. The trouble is the --classic flag. Whether a value came from the user or from the initialiser can only be told after parsing, by checking each option's count() on the subcommand that ran. So main calls ApplyCommandDefaults right after app.parse and before RunCommands. The same call goes into the fuzz harness, so it goes through the same path. For the run subcommand, and only where --notation, --order or --practical were not given, the hook fills in standard/ease/practical or classic/position/strict. Options a command lacks are skipped through get_option_no_throw.

The help text says "anywhere after a command's name", which assumes --classic is registered on each subcommand. That still needs checking for every one. The app footer states the defaults, and the --notation help strings change to match. Tests should pin down four things. A bare search must give standard notation and ease order. --classic must give classic notation, position order and strict rules. Giving --classic with --order ease must keep ease. And clicks must take the order and rules defaults even though it has no notation.